When a step after the first login fails during router setup (for example the WAN service request is refused), the page stops treating the run as under way as soon as the worker ends. From then until the result window ("light box") opens after its wait, the user can close the page or press Exit with no warning. The unfinished-setup mark is also cleared, even though the router may be left with only part of its settings. Leaving during that gap should ask first with the partly-set-up warning, and the mark should stay until the result is shown.

Today RunWorker clears the setup-under-way mark and sets m_runUnderWay to false as soon as the run returns any outcome other than Cancelled. After that it sets m_cause and ApplySucceeded and queues StartResultTimer. So for WanServiceFailed, WirelessFailed or PasswordChangeFailed, the close question and the mark are both gone while the result timer still counts toward the light box. Those outcomes come after the first login has already changed the router, so this is exactly when the user most needs the warning and the next start most needs the mark.

I will keep the run counted as under way for those failures. A small helper, MayLeaveRouterPartlySetUp, names the three outcomes. I will also pull the two clearing steps into EndRun. RunWorker calls EndRun only for outcomes the helper does not name. OnResultTimer calls EndRun after StopWorker, before the probe and the window, so the mark clears once the result is about to be told. Calling EndRun twice for outcomes that already ended is harmless. I prefer this to moving all clearing into OnResultTimer, because NotCarried and the plain success path should still end promptly, as they do now. Cancelled keeps its early return, which leaves the mark in place. The header comment and the m_runUnderWay comment need updating to say that a failed step counts as under way until the light box opens.

The test extends closingDuringTheWaitEndsPromptly with a wanRefused row. It makes the simulator return status 500 for /dlwancfg.cmd and sets ResultTimerPeriod to 100ms so the light box is not yet due. It waits until FailureTickCount() is above 1 and only then closes with OK. It should pin down that the warning is still asked and that closing ends promptly.